Form scripts and the stored-form loader need a dependable way to tell a data-aware editor from other controls. The test is whether the component declares a property such as DataBinding. The match should ignore case, since stored names are not always cased the same. A dynamic property set at run time must not count, and a null component must give no for an answer. Nothing pins this behaviour down today, so it could drift unnoticed.

The design helpers are being gathered into shared places. isDesignedControl leaves the stored-row writer's anonymous namespace, and the loader's private identifier check becomes IsIdentifier. GiveUniqueName now takes the owner and collects the taken names itself, instead of each caller building the set. The check on whether a component publishes a property belongs to this same vocabulary. The loader and the scripts lean on it to decide which controls get a binding, so I want its contract stated in the module's tests, next to the other formhooks cases. The cases are these: a declared property on an editor, the same property in lower case, a class that lacks it, a dynamic property, and a nil object. A dynamic property is the easy case to get wrong. QObject::property reads dynamic properties too, so the check probably has to walk the meta-object's declared properties. A plain indexOfProperty lookup is case-sensitive and would fail the lower-case row.

The test needs real design components rather than hand-made QObjects. It calls RegisterDesignClasses and then builds TcxDBTextEdit and TcxLabel through CreateDesignComponent on a throwaway form. That means the test file needs the designclasses header. On every created component I set a dynamic Extra property first. This gives the dynamic row a real dynamic property to reject, and it also shows that extra dynamic properties do not disturb the declared-property answers. For the nil row I skip creation and only verify that creation succeeded when a class name was given.